Expanding a template once per line of an input (a stream or a file) treats the input as raw bytes and writes raw bytes back. A UTF-16 file, a file with a byte order mark, or a file in a legacy code page is therefore split and expanded wrongly: characters are miscounted and line splitting runs on bytes that are not UTF-8. Each input should be read in its real encoding, either chosen or detected from its start, with characters counted as code points. The output should be written in a requested encoding or in the input's own. When the output encoding cannot hold a line, output should stop cleanly instead of writing a broken line.

Right now BlockLines::Fill reads up to kBlock bytes straight into buf_, and the splitter cuts lines out of those bytes. No stage decodes anything, and Run hands every expanded line straight to the output buffer. Any input that is not UTF-8 or plain bytes is mangled twice: once when its lines are split, and again when its characters are counted. The file reader used by the row worker is getting an EncodingChoice (Detect, Fixed, Legacy), so the line expander should follow the same rule: a byte order mark wins, otherwise UTF-8 when valid, otherwise the legacy code page.

The first block decides the encoding, so the source needs a Start step that reads it before Run begins. Run needs to know the encoding before it sets the character model and writes a BOM. I add Start and InputEncoding to LineSource. On its first call, Fill runs text::DetectEncoding, or applies the fixed choice and checks whether the input really starts with that encoding's mark. It strips the BOM and, when the encoding is neither UTF-8 nor bytes, opens a text::Decoder. Raw bytes go to raw_ and the decoder appends UTF-8 into buf_. The splitter therefore keeps working on UTF-8 and does not change. Once the input is known to pass through as it is, later blocks keep the old direct path into buf_ so there is no extra copy.

With detection on, a first block that will not decode in the guessed encoding should drop back to bytes and should not fail. I try this with a throwaway Decoder, so the real decoder_ keeps no half-fed state. Unlike the file reader, this source cannot reread a stream, so a later block that proves a UTF-8 guess wrong just keeps its bytes. The comment should say that. When the decoder fails on a later block, I record decode_error_ and mark the source failed. Both FailureReason implementations report that message ahead of the read error. At end of input, Fill passes a final flush to the decoder and reports data only if buf_ grew.

In Run, the character model becomes Bytes only for byte input and Utf8 for everything else. The output encoding is the requested one, unless the input is bytes, in which case bytes go out as they came in. If the output needs encoding, I open an Encoder and fail the whole run when it cannot be opened. Each line is expanded into a scratch string and fed to the encoder. If the encoder rejects a line, I set UnwritableLine and UnwritableReason and raise a stop flag that both loops check, so nothing goes out half-written. After the loops, one final Feed with the end flag flushes the encoder.

The row worker wants to retry a streamed file with its template state rolled back, and probably needs something beyond CanSaveState for that. So ContextLineExpander gets SaveState and RestoreState. The restore has to keep the live Engine slot and the Trace pointer, and it bumps VariableEpoch so cached lookups become invalid. ExpandLines and ExpandLinesOfFile pass options.Encodings through. The header and option structs also need the new fields, and I still need to check them.

Tests should cover several cases. A UTF-16LE input with a BOM should come out with the right lines and with the BOM written back. A windows-1252 input under detection should be decoded correctly. Undecodable UTF-16 under detection should fall back to bytes. Under a fixed encoding, the same input should produce the "is not … text" failure. An output encoding that cannot hold a character should stop at exactly the right UnwritableLine, with nothing of that line written. An empty input should still take the detection path without failing.